Keys pressed while a movie plays leak into whatever screen comes after it. F2 during the intro, for example, still leaves the game's F2 flag raised once the movie ends, and Space, Enter, letters or digits pressed to the movie can act on the next screen. Escape also has to skip a skippable movie reliably, even when the player has already pressed other keys twice or more during it. The movie reads Escape (and F2 for its rate display) and nothing else. A key pressed on the movie should act on nothing after it, and Escape should still end the movie on the frame it is pressed.

Today `Cinematique_Jouer` lets the ordinary input path run while frames play. A key pressed during the movie raises the game's own flag as for any key, and the F2 test even expects this: it checks `ToucheF2 == 1` and clears it by hand. So the screen that follows the movie sees presses that were meant for the movie. Ending a movie is a change of screen like a box opening or closing. The input layer is gaining a notion of that: `Entrees_ChangementEcran` marks the moment, and `Entrees_PressionDAvant` tells whether a key message, timed by `Message_Temps`, belongs to the screen before. The movie should mark that change as it ends, so that nothing pressed during it reaches the next screen.

Merely clearing the flags after the movie would not be enough, which is why `Entrees_RAZ` also marks the change of screen. A press still on its way would arrive afterwards and act anyway. A quick second press would act too: one made less than `ENTREES_DOUBLE_PRESSION` ms after the last press before the change, which is how Escape twice closes a box and not the screen behind it. That same quick-hand rule is the edge case I have to watch. Repeated presses of a key the movie ignores, such as Space twice or Q Q Z Z all injected on one frame, must not make the movie treat a later Escape as belonging to an earlier screen or hold it back. On a still clock, input given at the very moment of the change counts for the new screen. So Escape must still be read when it comes a few frames after the other keys.

The new test plays a skippable movie several times. It injects the key sets on the fifth frame, including the empty set and sets with keys two or three times, and Escape on the eighth. It pins exactly 8 frames, `EtatCinematique` back at 0, and every flag (Escape, Space, Enter, A, 5, Q, Z) at 0 afterwards. The F2 test changes to expect `ToucheF2` at 0 while `ReglagesFilm.ShowRate` still becomes 1, since the movie itself still reads F2.